Verifying a Satispay payment by its receipt reference is unreliable. A payment that is still pending or was canceled can come back as "not found", and so can an accepted one that sits far down a busy day's listing. A listing the driver gave up on before reading it all is also reported as "not found", which a till may take for a final answer. When the service stores a new payment but the connection drops before it answers, the till must not end up with two payments. Every request should also carry the headers the Satispay contract requires.

Today the end-to-end suite accepts the old verification behaviour. The endless-paging case in ServiceFaultsEndAsErrors expects "Transaction with external_code F not found", so a service that keeps announcing pages it never delivers ends in a plain negative. WholePosSession counts 12 signed requests. Nothing checks pending or canceled payments, payments buried behind many newer ones, a creation whose connection is cut after the service stored it, or which headers reach the service.

The likely cause of the missed payments is that the service's listing returns only ACCEPTED payments unless a status is asked for, so a single unfiltered listing never sees PENDING or CANCELED ones. I want verification to list pending, then accepted, then canceled payments, and to follow the pages until the time window is used up. That raises the signed-request count in the whole session to 15, and I note why beside the number. When the search stops without covering the window, the answer must say so. The endless-paging case should now read "Verification incomplete: 0 payments searched, window not exhausted" rather than claim the payment is absent. "Not found" would tell the till it may safely charge again, and that is exactly the wrong conclusion when pages went unread.

For a dropped creation, the code itself suggests the simpler option: keep treating any transport failure as an error. But the service may already hold the payment. The better course is to repeat the POST once with the same Idempotency-Key, which the service resolves to the stored payment. Only creation gets this retry. The DO long-poll gets no key, so a repeat there would not be idempotent in the same way. This changes the plain "close" fault case: a single drop would now be absorbed by the repeat, so that fault must drop two requests for the case to still end in an error with no PaymentNumber.

The tests need some support elsewhere. The simulator gains a way to seed a JSON array of payments in one control call. It also needs a close_after fault that stores the payment and then cuts the connection. Its recorded headers must leave out the connection addresses the server library files among them, otherwise exact header comparisons fail. In this file I need a small UtcText helper using gmtime_r and strftime, because a seeded insert_date has to be in the service's date format. That means including ctime.

The tests I want pin down the following. First, REF-OLD, inserted thirty minutes back behind 1,200 newer accepted payments, verifies with amount "9.9". REF-P answers -1 with "PENDING" and its payment number, and REF-C answers -1 with "CANCELED". An unknown reference still gets the "not found" text. A bad_json fault on the listing GET surfaces as an error starting with "Invalid JSON: ", not as absence. Second, a dropped creation leaves exactly one stored payment, matching BEGIN's PaymentNumber, and two POSTs carrying the same idempotency key. Third, with DeviceType TABLET and AcceptanceWait 20, exactly three requests reach the service: registration, BEGIN and DO. Each carries Accept application/json, the host name as device info, "Brivel MXR Driver" as app name, and non-empty OS, OS version and app version.

Two edge cases are worth naming. Registration happens before the device exists, so it reports the default type POS, while BEGIN reports TABLET. Also, the DO long-poll must return soon after the customer accepts 300 ms in, well under 15 seconds rather than the full wait. Only BEGIN carries an idempotency key, and DO carries the wait time "20".